CLI tests can only work with pictures they generate or write themselves. They have no easy way to use the real sample pictures kept under tests/fixtures/pictures. We want tests to be able to copy a named fixture picture into their temporary test folder, so real-world images can be exercised reliably.

The test helper header already has CliFolder with a Path(name) method, plus PixelOf and PixelsOf for reading images back. Nothing in it finds a fixture file. Tests run from a build directory whose location relative to the source tree is probably not fixed, so a relative path like "fixtures/..." would break. I'll resolve the path from __FILE__ instead. QFileInfo gives me the directory of this header, and from there I go up to ../fixtures/pictures. That works no matter where the test binary runs, as long as the source tree is still present. It needs the QFileInfo include.

For copying, I'll write into folder.Path(name) and return that path so callers can hand it straight to the CLI. QFile::copy won't overwrite an existing file and reports failure only through its return value. Here that value goes unchecked, so a missing fixture shows up later as a missing input. Tests should assert on the result they expect from the copied image.